When an image in a note cannot be shown, the warning's reason is vague. For any file that exists and can be read, it says "not an image the program reads, or a damaged one". Users cannot tell whether the format is unsupported, the file is damaged, or the image is too large. The warning should name the actual cause so they know what to fix.

Today ImageWarnings::Reason decides everything from QFileInfo. It reports a missing file, a folder holding no readable image, or a file that may not be read. Every other failure falls through to one catch-all sentence. The reason is never worked out from an actual read attempt, so "unsupported format", "damaged" and "too large" look the same. I would rather not add more QFileInfo checks or guess from the extension, since only a reader that tries the file can tell these apart. So Reason should ask ImageFileReader::Check for its ImageReadFailure and switch on every value, which keeps the message matched to what the reader found.

The catch-all text stays for ImageReadFailure::None, where Loads failed but Check found nothing wrong. Listing every enum value with no default lets the compiler warn if a value is added later. A test should pin each failure to its sentence. The likely cases are a missing path, an unreadable file, a non-image file, a truncated image and an empty folder. "Too large" probably depends on ImageDecoder's allocation limit and still needs a look.